Undo and Redo in the Edit menu have two problems. When the save after an undo or redo fails, nothing tells the user. The undone state sits in the context as unsaved changes until some later save succeeds, so the window can show something the store does not hold. The menu titles also never name the step ("Undo Delete 3 Entries"), and the status bar falls back to the generic "Undid the last change". The wanted behaviour: undo and redo are saved at once, the commands carry the name of the step, and a failed save is reported in an alert ("Undo failed: " plus the reason) while the window goes on showing what the store holds.

Today `performUndo` fetches the context's undo manager, runs the replay through a `void` member pointer, and then calls `context().save()` with the result thrown away on purpose. `undoCommandState` fills `undoName` and `redoName` with empty values. Because of that, `undo()` and `redo()` always fall into the generic "Undid the last change" and "Redid the last change" branches. The old manager recorded unnamed closures grouped by event-loop pass, so it had no names to give.

The undo manager is being rebuilt in another file. Steps are now named and pushed after a successful save. Its `undo()` and `redo()` replay through the step's context, save, and return `Result<void>`. On failure they leave the step on its stack and put the context back to what the store holds. So the app side changes in three ways. It drives `undoManager_` directly. It takes a `Result<void>` member pointer. It stops saving on its own, since a second save would be redundant and would hide the error. I could keep calling `context().save()` and check it, but then the replay and its save would be split across two places again, and rollback on failure is the manager's job. `undoCommandState` can still read through `context().undoManager()`. It only needs to pass through `undoName()` and `redoName()`. I probably need to check that this pointer and `undoManager_` are the same object.

For reporting, I want something tests can intercept instead of a hard-wired `QMessageBox`. I'll hold a `std::function` alert, set a default warning box in the constructor, and let `setAlert` replace it. The default captures `this` and uses `window_.get()` as the parent when it fires. That is fine even though the alert is assigned before the window is built, because it only runs later. `performUndo` takes the failure format, "Undo failed: %1" or "Redo failed: %1", and fills it with the error's message. It returns false, so no status-bar report follows. I read the step's name before performing it, because afterwards the stack has moved.

Tests should pin down several things. A successful undo reports "Undid <name>" and a redo reports "Redid <name>". The menu state carries both names. A save that fails calls the alert with "Undo failed: <message>", sends no status report, and keeps `canUndo` true. Nothing happens while a panel is open or when there is nothing to undo.